When a keyword card is the last thing in a deck and no data line follows it, the reference check seems to take words from the line before as that card's references. It should report only integer words of a line actually read, so counts stay correct.

The check already refuses 5.5 and 6.0 as references, and it refuses words that a short comma line would otherwise carry over from the previous line. I suspect end of file is not handled the same way. When the final *AIRBAG_INTERACTION has no data line, the read probably fails but leaves the previous line's words in place. Those are the reference-geometry words "5 0 1 2 1.5 abc", so 5, 1 and 2 would be counted as airbag or part ids. The fix is to treat a failed read at end of file like a short line and clear the words from the line before. That is better than special-casing the last keyword, because any card type can be the last one in a file.

For the test, I extend ReferencesAreIntegerWordsOfTheirLine so the deck ends with a bare *AIRBAG_INTERACTION instead of *END. The expected summary must not change: "ID references: 8", airbag 2 2, part 2 2, load curve 1 1, node 2 2. This shows the final card adds no references. The test comment also names end of file next to the short comma line case.